While a large database is compacted, the progress shown comes from the check of the source. That check finishes well before the copy is written, so the bar sits near complete while the real work goes on. The shown progress should follow the writing of the copy, so users see how far the compaction actually is.

Today the check phase hands a page counter (PageProgress for Phase::kCheck) to CheckSource. The writer reports only whole tables, with zero pages. The front end shows whichever phase last counted pages, so during writing the percent is the source check's. That check runs ahead and ends early, and a single big table then shows nothing for a long stretch. Making the source check slower would not help. Instead I drop page reporting from the check and let the writer count: each table weighs the source pages its usage maps give it, and the total is the sum over all tables. Within a table the count advances as data pages are written (DataPages) and as index entries are walked (Entries, every 1024 entries, scaled by row count), so even one big table moves steadily.

The header comment and the front-end comment need to describe the new meaning. The test should pin down several things. Check-phase reports carry zero pages. Write-phase reports keep a constant total and never let pages done go down. There are more than ten of them. The last one has pages done equal to the total and tables done equal to tables total. The middle report is still short of the total, which shows that progress runs within the large table.